The batched window solver and estimator process one SIMD vector of windows at a time. Each LaneSolve runs a long dependent chain of divisions, conversions and selects, so a single vector's worth of work leaves the CPU waiting on latency rather than throughput. Batches usually hold many more windows than one vector, and the independent work goes unused. I want solveBatchWith and estimateBatchWith to get faster by letting independent windows overlap. The per-window results, meaning the weights and estimated pixels, must stay bit-identical for every lane backend and for any batch.count, including partial trailing groups.

Today solveBatchWith and estimateBatchWith step through the batch in strides of Lanes::kLanes. For each stride they build a LaneSolve<Lanes>, call solve(), and then either store four weight vectors with storeFloats or call estimate. Each LaneSolve is one dependency chain from start to finish. The divisions and conversions inside it have long latencies, and nothing else is in flight while they run. The problem is the instruction-level parallelism left on the table, not the arithmetic itself.

Two neighbouring windows groups do not depend on each other. If I issue their operations interleaved, the out-of-order core can overlap the two chains. I could unroll inside LaneSolve by hand or keep two LaneSolve objects in the loop body. But LaneSolve is already generic over a lane policy with a fixed set of static operations: set, add, div, select, loadWords, storeFloats, loadPixels, truncate, pixelsOf and so on. So the least invasive route is a wrapper policy whose D, M and I types each hold a lo and a hi half, and whose operations forward to Lanes for both halves. LaneSolve then compiles unchanged over the doubled width, and every half computes exactly what Lanes would, so the results stay the same. Loads and stores offset the high half by Lanes::kLanes, and kLanes doubles.

The wrapper has to cover every operation LaneSolve and estimate use. I still need to check LaneSolve's body against the list I write. If it calls anything I miss, such as another comparison or a mask op, it will fail to compile, which at least fails loudly. byteOf takes an I and a shift and returns D. pixelsOf takes three I values. Those signatures must match the underlying policy.

For the tail, I don't want the paired form reading past the batch. A helper walks first upward in paired strides while first + 2·kLanes <= count, then finishes with single-vector strides while first < count. That last loop keeps the old behaviour for leftovers, including a final partial vector. Whatever the old loop did there, whether padding up to kCapacity or relying on spare space, stays as it was. The batch bodies become a templated lambda that takes the policy as a template parameter L and is invoked via step.template operator()<L>(first). That needs C++20 templated lambdas, so the build standard probably needs checking. Indexing &weights[j][first] and the estimate call are unchanged apart from using L.

Register pressure is a real risk. Doubling the live values could cause spills that eat the gain, especially on narrow backends with few vector registers. That is something to measure rather than assume. Since each backend keeps its own Lanes, the pairing applies uniformly to all of them.

Tests should compare solveBatchWith and estimateBatchWith against a scalar or single-vector reference for batch.count values of 0, 1, exactly kLanes, exactly 2·kLanes, 2·kLanes plus a remainder, and full capacity. Those cover the paired loop, the single loop, and the handoff between them. The comparison should be bit-exact, per lane backend, on varied window contents, so that any lo/hi mix-up, such as a wrong offset in loadWords or storePixels, shows up as swapped or duplicated results.